When a separate preview is stored as several stretches of a file, the preview reader fetches the missing bytes of each stretch on its own. Stretches that touch each other then cost several device reads instead of one. Touching or overlapping gaps should be fetched together, so previews over ADB need fewer round trips.

Right now readSeparatePreview walks place->stretches in the order given. For each stretch it asks FilePieces for the gaps, calls repository_.readFileRange per gap, and gives up on a short read. Each call to missing(stretch) only knows about its own stretch. So two stretches that meet end to end, or overlap, produce separate reads even when one read would cover both. holdsAll has the same per-stretch loop. I'll give FilePieces a missing overload for a list of stretches. It sorts them by offset, gathers each one's gaps, and joins any gap whose offset is at or before the end of the previous gap. Both callers then use that one overload. The reading loop becomes flat, and the short-read check still compares each returned size to the joined gap's length. Putting the joining inside FilePieces, not in the service, keeps the cutting-to-file and ordering rules in one place.

There is a catch: add calls missing with a braced pair, and that becomes ambiguous once the list overload exists. That call needs an explicit FileStretch. For tests, heicBytes gets optional XMP padding before the thumbnail, which pushes the thumbnail and Exif data further into the file so they probably fall past what is already held. A test should pin down that adjacent stretches are fetched in a single readFileRange call and the preview still decodes. A unit test on the list overload should cover unsorted input, overlaps, touching ends and stretches cut at the file end.